Two comments in this file describe the code imprecisely. The TREE_FILE digest note says the digest is "empty" before the bytes are read. The CONTENT_INDEX::find note says "with it" the digest comes back, as if that always happens. Both comments should say exactly when the digest exists, so readers aren't misled.

This is a comment-only change. On TREE_FILE::digest, the comment says the field is "empty" before the bytes are read whole. But FILE_DIGEST is value-initialized with {}, so the field always holds something. The honest statement is that the digest is not taken before then. In CONTENT_INDEX::find, the third line, "With it, the digest of the entry's bytes", reads as if find always hands back the digest. In fact the digest pointer defaults to nullptr, so the digest is only filled when the caller passes one. I'll fold that condition into a single sentence and put it before the "false when there is none" clause, so the return value and the optional output read together.

I'm not touching the declarations or the default arguments, so callers and behaviour stay the same and there is nothing for a test to pin down. A build check is enough. The related comment split in the options-page code is separate wording work.